The decode benchmark's results table prints a pass/fail verdict ("met" or "BELOW 0.90") on every row, including the "1 port, ref. + RGB32" row. That row is there for comparison only, so a "BELOW 0.90" on it looks like a failed target when it is not one. Only the real target rows should carry a verdict, and the comparison row should show its ratios without one. The header also should state the 0.90 target and line its columns up with the data rows.

Right now `print_row` always prints `verdict(ours / own)` and `verdict(ours / wall)` next to the two ratios, and `verdict` returns "met" at 0.9 or above and "BELOW 0.90" below that. The RGB32 comparison row goes through the same function, so it gets a verdict too, even though the note printed after it says "for comparison only". The header is also off. Its first line uses a `%14s` for the wall reference column, while each row prints that fps in a twelve-character `%8.1f fps` field, so the header columns don't match the row fields.

I'll give `print_row` a trailing `bool target = true`. When it is false, both verdict slots print an empty string and the ratios still print. The default keeps the "1 port" call the same. Only the RGB32 call passes false. Passing "" into `%-10s` still pads to ten characters, so the wall columns keep their alignment. I could instead write that row with its own printf, like the "each"/"total" rows do, but that would copy the whole format string. One flag keeps a single format.

I'll rewrite the header so it uses the same field widths as a row: label `%-22s`, `%12s` for ours, `%14s` for the reference, `%6s` "ratio", `%-10s` "(0.90)", then `%12s` and `%6s` for the wall columns. The second header line gets an extra empty field so "(wall)" falls over the wall fps column. The "N ports" rows are printed with their own printf rather than `print_row`, and stay as they are. A test should check that the RGB32 row's output has neither "met" nor "BELOW" in it while the 1-port row still has a verdict, and that the header's column boundaries line up with a data row's.